Reading a small settings file breaks when another process holds a lease on it, as a file server does for a client's cache. The code gets past the lease through /proc. Where /proc is missing, as in some containers and chroots, a leased file is reported as missing rather than as unreadable. Separately, a reader can catch a file while this program is overwriting it in place, and then reads a mix of old and new bytes. Reads should wait out a lease without needing /proc, and should never see a half-written in-place save.

Today OpenRegularFile opens the name with O_NONBLOCK. If that open is refused with EWOULDBLOCK, which is how a lease shows up, it hands off to OpenPastLease. That function pins the name with an O_PATH handle and checks through fstat that it is a regular file. It then opens "/proc/self/fd/N" without O_NONBLOCK, so the kernel blocks the open until the lease is broken. The whole route depends on /proc. Without /proc, the open of the proc path fails with ENOENT, and ReadSmallFile turns ENOENT into Status::Missing, so a file that exists is reported as absent. A blocking open also hides the wait inside the kernel, while the writer side wants a signal that arrives during the wait to take its course at once.

I will replace the handoff with a loop that I call OpenPastLeases. The first non-blocking open that meets a lease already asks the holder to give it up, and the system breaks the lease once its time runs out. So I only need to retry, sleeping between tries. The pause starts at 1 ms and doubles up to 50 ms. That keeps a quickly released lease cheap and a long wait light on the CPU. EINTR retries. Any error other than EWOULDBLOCK returns at once. On EWOULDBLOCK I still check, through an O_PATH handle, that the name is a regular file, because only regular files take leases and I must not spin on a pipe. A name that is not a regular file gets ENXIO. ENOENT is passed through, so a file deleted meanwhile still reads as Missing. Once the open succeeds, I clear O_NONBLOCK again unless the caller asked for it. The check that the fd is a regular file stays in OpenRegularFile, after the open.

OpenPastLeases leaves the anonymous namespace and takes a const char*. The in-place writer needs it for a path under /proc, and there it uses /proc for pinning the inode's identity, not for waiting. When /proc is missing, that writer falls back to OpenRegularFile. The header comment on WriteFileReplacing has to describe the signal behaviour while waiting and the lock.

For the mixed read, the in-place writer takes an exclusive flock while the bytes change, and ReadSmallFile takes a shared one. I call this LockBriefly. It polls with LOCK_NB on the same backoff and gives up after 2 seconds, since an in-place save is a few writes and a flush. On a file system without flock, any error other than EWOULDBLOCK or EINTR ends the wait, because nobody can hold a lock there. The reader ignores the result and reads anyway. Under the lock I fstat again, because the size may have changed since the open. The existing read of maxSize + 1 bytes stays. It also catches a file whose size field says less than it holds.

Edge cases: a lease that is never given up is still broken by the system in time. A file that becomes a pipe during the wait is refused with ENXIO rather than waited on. Permission errors and other failures stay Refused rather than Missing.

Tests should hold a read lease and a write lease in a child process and check that reading and in-place writing both succeed after the holder lets go. They should also run the same checks in a mount namespace with a tmpfs over /proc, skipping where the system does not allow that. Another case should read /proc/self/status with a limit of 10 bytes and expect Refused, since its size says 0.